The test for extreme-rating colour equalization builds its round-3 boards by hand-writing raw pair codes through the tournament's encoding calls. This is verbose and tied to the internal encoding. The board setup should read as a plain list of pairings, so the test is easier to follow and easier to keep up.

Right now the test in SwissUscfEngineTest that checks rating gaps between kMax and kMin players takes a reference to theTournament. It calls SetPairCode(0, 3, 2), which seems to record that round 3 has two boards. It then stores EncodePair(1, 2, 9) and EncodePair(3, 4, 9) in slots 1 and 2. The 9 is an unexplained value inside the encoding, and the board count is repeated by hand, so the fixture and the encoding are tightly bound. Other tests probably build boards the same way, which is why a shared fixture helper makes sense instead of tidying this one test.

I'll add SetRoundBoards(round, list of pairs) to the fixture, if it isn't there already, and call it with round 3 and {{1, 2}, {3, 4}}. The helper has to write the board count and each encoded pair exactly as the current code does, including that 9, so EqualizeUscfColors sees the same input. The assertion that BoardPlayers(1, 3) equals (1, 3) then still pins down the behaviour, and it should pass unchanged.